When the adapter does not answer a restart request during a firmware upgrade, the upgrade waits a fixed time for the loader to appear before giving up. It should use what the device counts show instead: whether the adapter left the bus, came back in its loader, or came back in its application. A slow hub should not make the upgrade fail, and a real refusal should not leave the user waiting.

Today DownloadView::wireFirmware hands the interface three firmware hooks: busy, bootModeFound and standardModeFound. A count that finds no device at all tells the upgrade nothing. After an unanswered restart request, the upgrade only has one timer, kLoaderWaitMs at 10000 ms, and treats a loader that has not appeared by then as a refusal. That timer cannot tell an adapter that never left the bus from one still enumerating behind a slow hub. Counts that come back empty are the missing signal.

The upgrade is getting a nothingFound() handler and the interface a fourth hook, which defaults to empty so other callers keep compiling. Here I only pass the fourth lambda to setFirmwareHooks. The test rig must pass it the same way, since it wires the hooks as the window does. Tests should check each case. An adapter still counted in its application after the leave-bus limit is refused. An adapter counted gone and never back as a loader is refused after the longer limit. An adapter gone and then counted back in its application is refused. A loader that shows up after the refusal is still upgraded, and the log says so.